In the program test, the check that a closed document window stays hidden when its navigator tree item becomes current only programmatically, and reappears only on a click, is tested in isolation, apart from the scrolling behaviour. A closed window also leaves nothing in the frame's client to scroll to. The two facts belong together: a hidden document should neither be scrolled to nor shown when an item is selected programmatically. The test should state them as one scenario, in a way that reads clearly.

Right now, after clicking through the tree items, the test closes p.child. It then parks the cursor away from the frame, sets the tree's current item to Root()->child(1), and expects the current item to fall back to Root() with the child still hidden. After that it clicks item 1 and waits for the child to become visible. Later, in the scrolling part, with the frame resized to 300 by 250, it closes the child a second time to show that the horizontal scrollbar disappears, then clicks item 1 to bring back both the child and the scrollbar. So the close-and-reshow cycle happens twice, and the first pass is unrelated to its surroundings.

I'd rather fold the programmatic-selection check into the second cycle. That pass already closes the window and ends by clicking item 1. After the scrollbar is confirmed hidden, I set the cursor position, make child(1) current, check that the tree reverts to Root() and that the child stays invisible, and only then do the existing click. That click then checks two things together: the child is visible and the scrollbar is back. I also need to move the local tree declaration down to that point, since the bar and toggle section no longer uses it. The comments should say that the closed window is hidden, that a current item does not reveal it, and that the pointer is moved away so hovering cannot interfere.